The integration settings dialog's number fields are hard to read. Values carry padding zeros, so the General window shows "0.5000" and "48.2000". No field says its unit, so "10" could mean anything. The boundary-sensitivity field steps by a whole 1 across a range that tops out at 10, and the prominence help text ends in a bare "[signal]". Under the application's style sheet, spin boxes also appear to lose their up and down arrows. Each field should show its value without padding zeros, using the parameter's own decimals, with the unit after the number, and with both arrows visible.

Today the settings grid takes each field's range, step, decimals and help text from the peak parameter table. The values themselves are shown as plain QSpinBox and QDoubleSpinBox text. A double spin box always pads to its decimals, which is why the General window fields, built by real_spin with 4 decimals, read "0.5000" and "48.2000". Nothing attaches a unit. The prominence tooltip comes out as "Minimum prominence of a detected peak [signal]", and peak_boundary_derivative_sensitivity steps by 1 even though its range runs from 0.000001 to 10.0.

The behaviour I want is narrow. A double field should keep the table's decimals for rounding, so 0.0012345678 shown with six decimals becomes 0.001235, but it should drop only the trailing zeros, so 5.0 reads "5". The unit should come from the table as a suffix with one space before it, and a unitless parameter should get no suffix at all. A subclassed double spin box that overrides how text is produced is the natural home for this. The General window spins should use it too: real_spin becomes window_spin, which builds that box, keeps 4 decimals and the ±1,000,000 range, and adds a tooltip explaining that the ends are in the time column's unit. I could shorten the decimals instead, but that would round real values. Stripping zeros only in the displayed text keeps precision and makes the display honest.

The units and the "[signal units]" wording live in the parameter table. That data needs a look to make sure every entry has a unit and display decimals. The boundary sensitivity step should become 0.001.

The test for the grid should pin each field's full displayed text for a known configuration. That means "10 peaks", "9 points", a bare "3" for smoothing_factor, "4000 evaluations", the special texts "Auto (legacy)" and "Auto" for the amplitude boxes at their sentinel values, "0.01", and "2.5 signal units" once I set peak_prominence to 2.5. It should also check that each suffix matches the table, checking the integer and real boxes separately, and that real boxes carry the table's decimals. Two typed values show that rounding still follows the decimals while padding goes away. The General window assertions change to "0.5" and "48.2".

The arrows are a separate problem. When a style sheet styles a spin box's frame, Qt probably stops drawing the native button arrows unless the up-arrow and down-arrow sub-controls are styled as well, which leaves empty button areas. The fix belongs in the app style sheet. To test it without depending on exact pixels, I show the dialog under APP_STYLE and wait for it to be exposed. I then ask the style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles using an option built from the widget, grab the widget, and measure the dark pixels row by row inside each rectangle, trimmed 3 pixels on each side to skip the button edges. If the rows widen downward, the shape points up; if they narrow, it points down.

The edge cases are fewer than three dark rows or equal first and last widths; both count as no arrow. I also assert that buttonSymbols is not NoButtons. I check an integer box, a table-driven double box and a General window box, so that every kind of spin box is covered.